Nothing checks today that the Windows build sounds like the Linux build. The existing tests only compare playback with whatever libmpg123 decodes on the same machine, so a Windows libmpg123 that decodes differently would go unnoticed. Given a Linux decode of each test song saved next to it, the Windows player should produce the same rate, the same length and samples within one step.

The existing Play tests compare our output with libmpg123 running in the same process. On Windows that library is a separate build, so if it drifts from the Linux one, both sides drift together and those tests still pass. The only fixed reference is a decode made on Linux. I'll take it from a file next to each song, with the song's path minus its last four characters (the extension) plus ".linux.wav". I'll read it through fixtures::ReadWav. When that file is missing, ReadWav probably returns zero channels, so I skip the test rather than fail it. Linux builds won't have these files.

For each song in fixtures::Songs() I play it through PlayToWav. The rate must match exactly. The sample count is an ASSERT, because walking the two buffers side by side needs equal lengths. The worst absolute difference must be at most 1, since different compilers and FPU rounding can move a sample by one step and no more. That needs std::max, so <algorithm> gets included. SCOPED_TRACE names the song so a failure points at the right one.